When files are loaded, each conversion task running on a worker thread reads the application's current display temperature unit. This is a data race. A unit change made while a load runs can also reach some channels and miss others. After the user answers the temperature-unit question for a graph document, that document's channels should come in the chosen unit. Apart from that, every channel of a load should use the display unit in effect when the load started.

Today AppCh::Create and the KMF record conversion take the display unit from the application's settings. They do this inside tasks on conversionTasks, so each task reads shared UI state at its own moment and on its own thread. The Callbacks comment lists which slots run on the loading thread, but none of them supplies the unit. My fix is a Callbacks slot, GetViewTemperatureUnit, that the loader calls on the loading thread. Load calls it once at start, and LoadKmf calls it again right after AskTemperatureUnit, because answering that question can change the unit. The value goes into Prm as viewTemperatureUnit, defaulting to 13. Each task gets its own copy in its lambda capture, so no task reads the shared field or the settings. The dialog's implementation marshals the read onto the UI thread.

I prefer this to locking the settings because a lock still lets the unit change partway through a load. Create and ToAppCh need a displayUnit parameter, and the fake callbacks in the tests must implement the new slot. Tests should pin down two things: a unit change made while a FIFO blocks the load reaches neither file's channels (both stay 13), and channels come in 14 after the question chooses Fahrenheit.